The helper always listens without any expected phrases, so recognition cannot be steered towards the words a caller cares about. A user should be able to pass "--phrases FILE" on the command line and have the listener's segments expect the phrases in that file. If the name is missing, the helper should warn and go on listening without phrases.

Today beginListeningAfterAuth takes only the Platform. It chooses the locale, emits "ready" and creates the ContinuousListener from the main queue, speech service, wall clock, audio engine and locale. Nothing reaches it from argv. So I need to carry an optional phrase file name from runMain, through the HelperAppDelegate and the auth callback, into this function. I give the parameter a std::nullopt default so callers that have no file keep working unchanged. The header needs <optional> for that. The function comment also has to say that the listener's segments expect the file's phrases when a file is given.

Inside the function I wrap a shared PhraseFile in a PhraseSource lambda that returns its current contents. The listener reads through that source, so it does not see the file name, and the source stays empty when no file is given. A test should check several things. With no "--phrases" there is no file. The last "--phrases" wins, and whatever argument follows it is taken as the name. A trailing "--phrases" sets missingName and writes the diagnostic, and the helper still listens without phrases.